The key index of a record file forgets everything whenever the file is rewritten as a whole or has a record inserted. After each such step it scans the whole file again the next time it is asked. Bulk operations, like marking cards for removal, rewrite a file of several blocks and then look up keys. Each of these lookups pays for a full rescan. The index should stay current through streamed rewrites and single insertions, and give the same answers as a fresh scan.

Today RecordKeyIndex::changed treats any whole change, or one without bytes, as untrustworthy. It sets current_ to false, so the next positions() or last() rescans the file. A replacement streams its content, so the index never sees the keys, and an insertion is treated the same way. RecordFile now lets a listener also register a follower, which is shown the records of a rewrite as they are written. beginShowing signals the start with a null pointer and a count of 0. A helper, FollowedKeys, built from the record size and key offset, gathers those keys and hands them over on the final Change. RecordKeys will use it the same way. I wire it into the constructor next to the listener.

In changed, if followed_.take fills keys_, I mark the index current but not ordered and refresh stamp_, so it doesn't look like another program touched the file. For an insertion I need keys_ already current and change.first no greater than keys_.size(). Then I insert keyOf(change.bytes) at that position and clear ordered_ so the positions are re-sorted in memory, and stamp again. Any other whole change, or one without bytes, still falls back to a rescan. The test walks the several-block rewrites. After each step it compares positions() for every key ever seen, and last(-7), with a fresh scan.